Object templates misbehave in two ways. Live screen objects built from a template keep pointing at it after it is deleted, whether through a store clear, reload, area, page, object or child removal, or a grid cell. Also, copy_from or move_from where the source sits inside the target's own tree, or around it, frees the source mid-operation. Every removal should leave live objects without dangling template pointers, and these copies and moves should behave sanely.

Today the template destructor only frees its texts and own style. A widget made from the template keeps its template_record, and nothing clears it. The existing test only covers clearing, reloading and destroying the whole store, but removing one page, object or child template leaves the same dangling pointer. I'd rather fix this at the single place every removal passes through, the destructor, than chase each removal path. The template gets a small built marker. If it is set, the destructor walks every area root of the page manager, if one exists, and every overlay, and nulls matching template_record fields. Grid cells are not children of the grid, so the walk has to step into each row's cells explicitly. The test has to cover every removal kind and check that what stays keeps its pointers. I still need to set built where widgets get made from a template.

copy_from and move_from start with reset(), which deletes the children. So a source that is a child or grandchild of the target dies before it is read. For copy, if either tree holds the other, I copy into a temporary first and then copy from that. For move, if the source holds the target I do nothing. If the target holds the source, I detach the source's unique_ptr slot first, then move from it and let it be deleted. slot_of has to skip null slots left by a move in progress. The tests should cover child, grandchild and parent cases for both copy and move.